Reading a project file currently allocates and zero-fills a buffer as large as the size cap plus one byte, about 16 MiB, even when the file is only a few hundred bytes. That wastes memory and time on every load. Reads should use memory in proportion to the file's actual size. The existing limit must still work: a file larger than the cap should still come back as the cap plus one byte, so the caller can refuse it.

Today ProcitajBajtove opens the file and calls bajtovi.assign(najvise + 1, '\0') before reading anything. It then reads in a loop until that buffer is full or the read ends. The extra byte is what lets a caller see that a file is over the cap. The cost is that every read, however small the file, zero-fills the whole cap. The buffer probably also keeps that capacity afterwards, even once it holds only the real bytes.

I will size the buffer from fstat: the smaller of st_size and najvise, plus one byte so the read that hits end of file has room. When fstat fails or reports a size of zero, I start at 4096 bytes. If the buffer fills, because the file grew or its size was unknown, I double it, but never past najvise + 1. Once a full buffer is larger than najvise, I stop. Before resizing I call clear and shrink_to_fit, so capacity left from earlier contents does not linger. The code already includes <sys/stat.h>, so fstat needs nothing new, but std::min needs <algorithm>. I still need to check that the code after the loop trims to the bytes read, since the test expects exact contents.

The test writes files of 0, 1, 700 and 3 MiB bytes against NajvecaProjektnaDatoteka, and of 100, 101 and 5000 bytes against a cap of 100. It reads them through ProcitajDatoteku, which probably goes through ProcitajBajtove. It starts with a non-empty string to prove the old contents are replaced. It checks the bytes match the file's prefix, with 101 bytes for the oversize cases. It also bounds capacity by the larger of bytes read plus one and 4096, with slack for the allocator.